The shown Vcc, Beta and material numbers the session hands out are read by a different, older lenient parse than the one Calculate uses. So a box can give one number to the shown stage and another to the calculation. Also, when a spread form box is refused by its rule, the load line window still shows the last spread as if it were current. These two should agree, and a refused spread should show no spread, with the reason.

Today ShownNumber in the stage session goes through platform::ParseLenient and returns 0 only on overflow. Every other box now reads through core::ReadBox with an InputRule, and Calculate reads the same way, so the shown stage can disagree with Calculate on text that the two readers treat differently. I will read through core::ReadBox with core::LenientRule(InputUnit::None) and take 0 whenever the result is not ok, which keeps the documented fallback of 0, a value no design starts from. I keep the lenient rule on purpose, not a strict range, because shown values must still come out of half-typed text. The header comment about "no number a double can carry" probably needs rewording to match.

For the spread, SetSpreadSettings gains a refusal string, defaulting to empty, and stores it as spreadRefusal_. It returns early only when both the settings and the refusal are unchanged. A refusal alone still emits SpreadSettingsChanged, so LoadLineWindow::FollowSpreadSettings has to compare SpreadRefusal too. UpdateSpread then clears the spread and sets its reason instead of computing. ShownTextsChanged and the ShownTexts getter appear to have no remaining users, so I drop the signal and the emit. Tests should pin down three things: a refusal alone triggers the signal, a refused box clears the spread, and the shown numbers match Calculate on input that gets fixed up.